When the solver tries a digit, in the start trials or directly on the working board, it always runs the full set of rules to their fixpoint. It does this even when an early step has already left some empty cell with no possible digit. At that point the trial is a dead end, and every later sweep is wasted work. The rules should be able to notice such a contradiction as soon as it appears, so that trial placements can give up early. Solved, dead-end and solution results must stay exactly as they are now.

CandidateSets holds a DigitSet per cell and a plane per digit. The constructor fills them from the board. The elimination routine masks digits out of a cell's set. Place writes the value, masks the digit out of every row, column and box peer with a plain AND, and only then zeroes the placed cell's own set. None of this records that an empty cell has run out of candidates, so the caller cannot tell until the fixpoint finishes and the board is checked with IsDeadEnd.

I want a sticky flag inside CandidateSets, raised wherever a set can shrink. Sets only ever shrink, so once an empty cell has nothing left it stays that way, and the flag never needs clearing. The constructor raises it for an empty board cell with no digits. The elimination path raises it when the set ends up empty; I still need to confirm that path is only ever called on empty cells, since a filled cell's set is already zero. For Place I route each peer update through a small helper. It flags the peer when its set was exactly the bit being removed, which filled cells, whose sets are zero, never match.

The order inside Place matters. The placed cell is its own peer in all three loops, and it is often a naked single whose set is exactly that digit. So its set has to be zeroed before the loops, not after, or every naked-single placement would report itself stuck. The settling code then checks the flag before each pass and gives up early. The start-trial and board-trial callers treat giving up as a dead end; the board is reset, and a trial's part-way board is never looked at. Tests should check that puzzles give the same solutions and the same solved and dead-end results as before, and that a plain naked-single placement is never taken for a contradiction.